The writer's exact level-0 layout check is in the wrong test file. It lives among the golden-file tests, which mount a hand-made resource file and read it back, even though it tests the writer. The byte-building helpers it uses, Bytes and ZlibStored, are private to that file, so other tests cannot build expected zlib or record bytes without copying them. I want this check kept with the other writer tests and those helpers shared by the tests that need them. The expected output must stay byte for byte the same.

Right now the golden-file test source defines Bytes and ZlibStored in its anonymous namespace. ZlibStored builds a zlib stream by hand: the 78 01 header, one final stored block with LEN and NLEN, the data, then the Adler-32 trailer with the most significant byte first. Writer.LaysOutASimpleFileAsExpected sits in the same file. It lays out a stored, a deflated and a loose resource, then compares SerializeImage(image, 0) with a string built from those helpers. It also borrows kGoldenNames for the compressed name table. So a writer test depends on the golden fixture's constants and on helpers no other file can reach.

I'll move the declarations of Bytes and ZlibStored into the shared pack_bytes support header, next to Le32, and put the definitions in its source file. The header then needs <initializer_list> and the source needs <zlib.h> for adler32. I could copy the two helpers into the writer test file instead, but a shared helper is the point of the support library, and two copies of a hand-built zlib encoder could drift apart. The writer test then moves to the writer test file, which includes the support header.

In its new home kGoldenNames isn't available, and reaching back into the golden test would recreate the coupling. So I'll write the name table inline as "s", "d/x" and "L.txt", each followed by a NUL. The string must be built with an explicit length of 12, or the first NUL would cut it off. That length matches the 12 already in the header bytes just before that block. I believe this matches kGoldenNames, but I'll check that constant to be sure. Once the helpers and the test are gone, the golden file keeps its filler and record layout. I still need to check whether anything else there calls Bytes or ZlibStored. If something does, it needs the shared header included.

Nothing here changes what the writer produces. What the test must pin down is unchanged: the full serialized image at level 0 equals the hand-built expectation, so the records, names and directory tables and their headers all stay fixed. It should pass in its new place with no change to the expected bytes. The golden mount-and-read test should keep passing too.